Mesh model tests can check subsets and texture ids, but they have no simple way to inspect the vertex data a loaded model ends up with. We want tests that compare a model's vertex buffer contents, for example across loads or formats, so vertex handling regressions are caught.

The test header already has a fixture built around a recording device and a TwoSubsetModel text builder, but nothing reads back what actually lands in the ID3DXMesh vertex buffer. Tests that want to assert vertex equality would each have to lock the buffer, compute the size and unlock it again. I'm adding one inline helper that takes a CMeshModel and returns the raw bytes as a vector, so tests can compare buffers with a plain equality check.

The size is GetNumVertices times D3DXGetFVFVertexSize of the mesh FVF, widened to size_t before multiplying. It locks read-only and unlocks right after copying. If there is no mesh, or the lock fails, it returns an empty vector rather than asserting. Callers can then check emptiness themselves. Tests using it should pin down that two equivalent loads produce identical bytes, and that a missing mesh yields an empty result.